Window and control captions need a usable GUI-wide font. It should be possible to set one font for the whole GUI by its resource name, and an unknown name should fail. Windows created after that should write their caption middle-left in the title bar. A long caption must be clipped where the close button starts, or at the title bar's own right edge when there is no close button, rather than running under or past it. Controls created before any font existed should draw no caption until they get a font, for example from a skin.

Caption drawing probably relies on each control already holding a font, and nothing sets a GUI-wide default that new windows pick up. A window's caption rectangle also probably does not account for the close button, so long captions run into it. I want a GUI-level font selected by resource name, returning E_FAIL for a name the resource manager doesn't know. Windows created afterwards take that font. The caption sits middle-left in the title bar, and its clip right edge stops at the close button's left. When ShowCloseButton(false) hides the button, the clip extends to the title bar's own edge. I'd rather clip than truncate the string, because the renderer already carries a clip rect per text call and the caption string stays intact.

Edge cases matter here. A button made before any font is set should draw nothing, not crash or guess a font. When that button later gets SetSkin("default"), it takes the skin's font and measures its caption, but I don't want to re-lay it out immediately. It gets placed at its next layout, which a position change triggers. Draw order also matters: the older control stands in front, so its text comes last in the draw calls. The close button's "X" is itself a text draw, so the counts include it.

The test loads a small KFT fixture with 1×1 glyphs from ff_fixtures into resources as "fnt_main". It checks that an unknown font name fails and the real one succeeds. It then creates a window at GuiRect(100, 100, 600, 400) and pins two text draws: the caption at head (104, 114) with clip right 576, then "X". After hiding the close button, reskinning the early button and moving it, the second draw should give clip right 598 for the caption and "OK" drawn last at (49, 14). That covers the font lookup, the late-font path and the clipping in both close-button states.